Auto-tracking runs always act on the point track, whatever the user has selected. Starting, advancing and undoing a run should work on the track the user is currently working with, so that other tracks can be auto-tracked as well.

Right now AutoTrackCommands hard-codes m_form.pointTrack() in all three run operations. startRun hands it to m_runs.start together with the player position and length, runNextFrame passes it to m_runs.advance, and undoRun passes it to m_runs.undo. Whatever track is active in the form, the run reads and writes the point track. The fix is to ask the form for its current track instead, through activeTrack(). That accessor probably has to be added or exposed on the form, and m_runs' start/advance/undo may need to accept a more general track type if they are typed to the point track. Those signatures still need a look.

The edge case I worry about is the user switching tracks mid-run. advance and undo would then act on a different track from the one start used. Either the run needs to remember its track, or switching has to stop m_nextFrame. Tests should pin down that start, advance and undo all land on the selected non-point track and leave the point track untouched.